The benchmarks build large workloads, such as hundreds of data files and thousands of equation files. That makes them far too slow to run as a quick check that they still build and run. I want a smoke mode where every benchmark runs at a tiny size, while the normal runs keep the full figures.

In this benchmark the workload sizes are compile-time constants: kFiles is 200 and kEqnFiles is 1000. Other benchmarks hard-code similar sizes as loop bounds or benchmark arguments. Nothing lets a run shrink them, so checking that the benchmarks simply work costs as much as a full measurement. I want one shared helper header, BenchSmoke.h, with bench::Size(full, smoke). It returns the full figure normally and the small one in smoke mode. How smoke mode is switched on needs a look in that header. Each benchmark then states both sizes next to each other. I prefer that to scaling every size by a single factor, because some sizes have to stay above a floor for the benchmark to make sense.

Because the choice is made at run time, the constants become const instead of constexpr. Anything that uses them in a constant expression needs checking. kSteps and kEquations stay constexpr because they are fixed by the shape of the data. The comments still quote the full sizes, and that is correct for a normal run. A test should check that in smoke mode each benchmark completes without reporting an error, and that a normal run still uses 200 files and 1000 equation files.